Downloading a file through the SOAP service makes the server load the whole stored file into memory. It then builds a full multipart/related reply around that copy, so a large file costs its full size in RAM, plus the copy into the message body, for every download in flight. We want the file's bytes to stream from disk into the socket. The reply must still be a valid multipart/related message: envelope first, file as an application/binary attachment with its Content-ID. Its boundary must not occur in the envelope or in the file content.

Right now the download answer is built by writeMultipartRelated. It takes the root MimePart and a span of attachments, each holding its whole body as a QByteArray. It loops over newBoundary until none of the bodies contains the candidate. It writes the content type with start and boundary, reserves space, and appends each part with appendPart. That function writes the boundary line, Content-Type, the optional Content-ID and a Content-Length taken from body.size(), then the body. The dispatcher wraps a.file in MimePart::binary, so the file has to be a QByteArray already.

To send the file from where it lies, the MIME layer must be able to frame content it never holds. So I want a writer that returns the bytes before the file content and the bytes after it. The "before" part is the full root part plus the file part's headers. The "after" part is the CRLF that ends the file part and the closing delimiter. The server can send head, stream the file in blocks, then send tail. Concatenated, the three have to parse exactly like what writeMultipartRelated would produce.

I split appendPart so its header half stands alone. The new appendPartHead takes content type, content id and an explicit length, and appendPart keeps the same output by passing p.body.size(). The boundary search and the content-type string are needed by both writers. I pull them out into freshBoundary, which takes a predicate saying whether a candidate occurs anywhere, and relatedType. That keeps the two writers from drifting apart. The "application/binary" literal becomes one constant shared by MimePart::binary and the header of the streamed part.

The hard part is the clash check. The content is not in memory, so the caller passes occursInContent as a std::function<bool(QByteArrayView)>. The frame writer treats a candidate as clashing if root.body contains it or occursInContent says yes. The server side can answer with a block-wise scan of the open file, where blocks overlap by the text length minus one so a match across a block edge is still found. I considered just trusting the UUID boundary and skipping the scan, but that would give up the guarantee the in-memory writer already makes. The caller also passes contentLength, so the Content-Length header matches what the server will actually stream. If the file changes size after this, the frame is wrong, but that is on the server's side. The header needs a functional include for the new signature.

Other parts change too. The dispatcher should call the frame writer with a.file's size and contains, throw if there is no file, and hand head, the file and tail to the HTTP reply. The server needs a sending state that writes a reply in pieces and reads the file a block at a time. The old sendAll helper is probably replaced by that.

A test should feed a content that includes "\r\n--MIME_boundary_\r\n--\r\n" and a predicate that reports a clash for the first boundary tried. It should then check that exactly two candidates were asked for, that only the second appears in the content type, and that parseMultipartRelated on head + content + tail gives two parts. The root body, the file body and the application/binary type must come back unchanged.